The Amplifiers and regulators tool designs op-amp gain resistor pairs, an adjustable regulator's resistor pair and a Zener's series resistor, each chosen from a table. The rule that holds for every other designer is not yet checked for it: the drawing shows the row the user picks, or the best row until one is picked, with that row's values, and a new answer brings back the best row.

The parameterised DesignerDrawings test walks the designers table. Each entry gives a tool factory, the inputs that produce an answer, the results table to pick rows from, the columns whose values the drawing should carry, and, as I read the trailing fields, an input change that yields a new answer. The amplifiers tool is in the catalogue with its op-amp, regulator and Zener tabs, but it has no entry here, so its row-to-drawing behaviour is untested.

I add three entries rather than one, because each tab has its own table and inputs: tblOpAmpPairs and tblRegulatorPairs, each carrying a pair of resistor columns {0, 1}, and tblZenerResistors with its single column {0}. The op-amp tab probably opens first, so its inputs need no tab switch. The regulator and Zener entries set tabAmplifiers before their fields, and the Zener one gives the supply range, Vz and maximum load so that a resistor can be designed at all. The change inputs (a gain of 4.7, 12 V out, a 10 V supply) alter the answer, so the test can check that the best row is drawn again. The Zener symbol in the schematic painter and the tool's header must exist for this to build.